The lesson window can only be worked with the mouse, and a screen reader gets nothing useful from its two charts. A keyboard user should be able to pick a value on the histogram, move it and put it down, just as the pointer does. A screen reader should hear what each chart shows, including sample size, the chosen or picked value, and each measure's value and the range it has covered. Every spoken text should come from the dictionary so it can be translated.

Today the header keeps UpdateCharts and a private translate(key) that only looks a key up. The three steps of the lesson (pick a value, drag it, drop it) live in the mouse handlers, so keys cannot reach them. I want the pick, move and put-down moves as public members, PickValue, MovePickedTo and PutDown, so that a key helper and the pointer share one path and the lesson step advances the same way for both. I also want UpdateCharts public and documented as the place that also refreshes what a screen reader is told. Copying the logic into a key handler would let the two paths drift.

Translate becomes public and takes arguments for <%1%>-style placeholders. With no engine it returns the key with the placeholders filled in, as the engine does for a key it lacks. The window owns the key and speech helpers and exposes them, because the speech needs the keys' chosen sample. The helpers are created in the constructor before FormCreate, and arrange guards on speech being null because it may run earlier. Tests should check that keys and pointer drive the same step transitions, that a new run forgets a key choice, and that the descriptions and strip tooltips change after each redraw.